There is no test showing that a second launch of the program, while a copy is already running, exits quietly with code 0 and leaves the first copy running. To write such a test, the test must be able to find the lock file that a given program file would use.

Today une_seule_instance does everything at once. It hashes QCoreApplication::applicationFilePath() with SHA-1 and keeps the first 12 hex characters. It picks the runtime location, or falls back to the temp path when that is empty. It builds the path "Sorbel-<hash>.lock" and then creates and locks a QLockFile there. The path is tied to the path of the current process, so a test process cannot work out which lock a separately started program would hold. To know when the first copy is really up, the test must wait until that file exists. Starting a second copy before then proves nothing.

I'll move the path building into chemin_verrou_instance, which takes the program file as a parameter and is declared in the header. une_seule_instance then passes applicationFilePath() to it and keeps its stale-lock setting and its tryLock(0). A test could instead copy the hash logic, but that copy would drift from the real code. The test needs to pass the canonical path of the program, probably because applicationFilePath() resolves links. The test should check that the lock appears, that the second launch ends normally with exit code 0, and that the first copy is still running. Then it kills the first copy.